Today the player file learns about a day's games only when the whole day of play is recorded at the end. A caller who drops or is cut off partway through keeps nothing of the games already finished. The same happens with a mid-day money change. Each game should be in the player file as soon as it is played, and a money event should be saved when it happens.

The end-of-day record must still come out exactly as it does now. Games already written must not be counted twice. The day must count as one day played, and a make-up day must keep its own games.

At present the day's figures are written in one step by RecordDayOfPlay. From SessionState (PlayDay, GameNumber, Money, TodayText) it works out the day's games left and played, the total games, days played, days left, total money and last date on. A game or a money event during the session does not touch the file. I want to split this into three calls. RecordGame writes one finished game straight away. RecordMoney writes only the money. RecordDayOfPlay remains the day's close.

The tricky part is double counting. Once games are written one at a time, the day's close must add only the games not yet recorded. In practice that is the one the caller quit in its selection, since GameNumber counts it too. So the record needs to know how many games of this PlayDay the session has already written. That counter must reset when the play day changes, so a make-up day's games are its own. The first write of a day must also count that day once in daysPlayed and daysLeft, and later writes and the close must not count it again. totalMoney and lastDateOn should follow the latest values each time. The existing range clamping in the day record still needs a look, to make sure it applies to the incremental path as well.

The test should pin several things down. After one game the stored record already shows played 1, totalGames 1, daysPlayed 1 and the money and date. Probably gamesLeft has dropped by one, to 9. Two games plus a quit game ending with GameNumber 4 leave gamesLeft 7 and totalGames 3, with daysPlayed and daysLeft unchanged. A following make-up day on PlayDay 3 with one game gives that day gamesLeft 9, totalGames 4 and daysPlayed 2. A money event must leave the encoded record byte-identical apart from totalMoney.